When an existing file is replaced in a folder that does not let us create new files (the user may write the folder's files but not add any), or the disk has no free entry, replacing it falls back to writing straight over the file. If the fill then fails or breaks off partway, the user is left with a truncated or half-written file and loses what was there. Replacing an existing file in such a folder should leave it untouched until all the new bytes are ready, and refuse early if they cannot fit.

Today `replace_file` picks a name beside the target with `part_name`, creates it through `part_files().create`, and on success fills it, syncs, closes and moves it over the target. If creation fails for a reason other than the name already existing, it retries once with the shortened name. If that fails too, or all eight attempts fail, it calls `write_file(path, {}, fill)`. That last step writes straight into the target, so a fill that returns an error or stops partway leaves the old content gone and the new content incomplete.

For a file that does not exist yet, writing it directly loses nothing, so I keep that. For an existing file I want the bytes gathered somewhere else first, then written over the target only once the fill has fully succeeded. The only folder that reliably takes new files is the temporary one, so I use `temp_dir()`, which I expect already exists on the platform side; that needs a look. A move from there does not help. It may cross file systems, and it would need a new entry in the very folder that refuses one. So the gathered bytes are copied into the existing file in place, after it is emptied. That keeps the file's own entry, and with it its permissions, which is another reason to copy rather than recreate. The staged file gets mode 0600, since it sits in a shared folder.

To avoid duplicating the creation loop and the fill, close and cleanup sequence, I split them out of `replace_file`. `part_name` needs a folder separate from the name it borrows. The loop becomes a helper that returns the part path and its open file. The fill-and-land step takes a flag that chooses between moving and copying. On the copy path the part is always removed and forgotten afterwards, because it never takes the target's name. Syncing the staged file is pointless there, since what matters is the sync of the target after the copy. The copy goes through `PartFiles` under its lock, so an ending process waits for the copy instead of cutting it off, and refuses to start once `ending_` is set.

Before emptying the target I compare the staged size with the disk's room. If the file would grow by more than `fs::space` reports as available, I refuse with no-space before touching anything. Some network file systems report zero capacity, and for them I skip the check rather than refuse wrongly. The copy reads in blocks and fails on a bad stream with an I/O error. After this, only a disk failure during the copy itself can still leave the target part-written.

Error reporting needs care. If no temporary folder is available, or the staged file cannot be created there, I report the original error from beside the target, which explains the real cause. The exception is when the process is ending, in which case the ending error wins. A check for ending right after the first failure keeps us from starting the fallback at all during shutdown.

Tests should pin down several things. With a folder that refuses new entries but whose file is writable, a fill that fails midway leaves the old bytes intact. A successful fill replaces the content and keeps the file's mode. No part file is left in the temporary folder either way. A new file in such a folder is still written directly. And a file too large for the remaining room is refused with the target unchanged.